The command-line tool can only convert images into LVGL files; it cannot look at an existing LVGL image file. Users want an `inspect` subcommand that reports what a C array or .bin file holds. This lets them check output and diagnose files from elsewhere without a device.

Right now main decodes argv to a QStringList through Convert::decodeArguments. It works from the raw bytes because Qt would otherwise turn a non-UTF-8 file name into one that names no file. The list goes straight into CommandLine::parse, which only knows the conversion options. I want `inspect` to be a separate mode with its own arguments, so I check the first argument before CommandLine ever sees the list. If it equals "inspect", I hand the whole decoded list to Inspect::run and return its exit code. That is simpler than teaching the conversion parser about subcommands, and it keeps conversion behaviour the same. I decode once into a local and reuse it for both paths, so inspect gets the same file-name handling.

The comparison is exact, so only the literal word in the first position triggers the mode. A file actually named "inspect" would now be taken as the subcommand. I should probably check whether the parser accepts bare file names there. The tests should cover the facts inspect reports, its usage errors, JSON output, previews written to a file or folder, and reading from a FIFO.